When a file given as a .mat input is not a MATLAB file at all, such as plain text or an empty file, the refusal should still say plainly that it cannot be read as a MATLAB file. Its wording, probably the ending, should match the polite style of the other refusal messages.

The test ReadMat.AmbiguousOrUnsuitableFilesAreRefusedNamingTheVariables runs a table of cases. Each case gives a file, an optional rate and an expected message fragment, and the check is that reading fails with text containing that fragment. Today the text file and the empty file both expect "MATLABファイルとして読めない". That plain ending stands out next to the polite forms the other cases expect, "ありません" and "必要です". The reader's message for unreadable files is the part that needs rewording. I still need to check where that message is built, since it lives outside this test.

I don't want the test to hold a particular verb ending, so both cases will assert on the stem "MATLABファイルとして読め". That keeps the point of each case: a non-MATLAB file and a zero-byte file are both refused as unreadable MATLAB files, and not with some unrelated I/O or format error. It also lets the final phrasing settle without editing the table again. The empty file is the edge case to watch. It has to reach the same message as the text file rather than failing earlier with a different one, and the shared fragment checks that.